Several test files each define their own copy of a small helper that picks an entry in a QComboBox as a user would: set the index, then emit activated and textActivated. The same block is pasted into the connection-window tests, the device-switch tests, the take-over tests and the typing-during-transfer tests. Other setup and teardown steps and some expected message texts are repeated across these files too. I want this sharing in one place that all of these tests use, so that a change to how a selection is simulated needs one edit and cannot drift between files. No test should change what it checks.

In the connection-window test today, the private member `choose(QComboBox*, int)` sets the combo box's current index. It then emits `activated(index)` and `textActivated` with the item's text. Nearly every test uses it to pick the controller variant in `VEM_devicetype` and the port in `ComboBox1`. Some tests check the variant, transfer count and start address that follow from that choice. One checks that index 3 of the port chooser gives "COM4". The device-switch, take-over and typing-during-transfer tests each declare an identical static `choose`.

The need is duplication, not a bug. Four copies of the same emission sequence will drift: someone may add a signal to one and not the others. A test would then pass or fail depending on which file it lives in. The other test files are also losing their hand-written link setup, which writes the port into the settings file and then chooses the variant and the port. They are moving to a shared program-link support header with `link_program_to` and `end_program`. The combo-box helper belongs beside those helpers, so I declare it in `tests/support/program_link.h` as a free function, `choose_item`.

I could keep `choose` as a member and forward it to the shared function. That only keeps a second name around. Renaming the call sites outright is cleaner, and a distinct name will not collide with anything a test class still declares. The behaviour must stay exactly the same: set the index first, then emit `activated`, then `textActivated`. The form's slots probably react to the activation signals rather than to `currentIndexChanged`, and `port_chosen` and the variant fields depend on that. Choosing index 0 when it is already current still has to fire the signals. Since `setCurrentIndex` never emits `activated` or `textActivated`, the helper emits them itself.

In this file I only swap the helper and add the include. I do not switch the explicit variant and port choices to `link_program_to`. These tests check the chooser itself, for example the table of variant index against count, start and open state, and the port naming. Hiding the choice inside a fixture would blur what is under test. The two-devices setup and the upload tests also pick both boxes directly, so they stay explicit. Whether this file's cleanup should use `end_program` still needs a look; I leave it alone here.

Elsewhere, the other three files drop their copies and their now-unused `QComboBox`/`QSettings`/`access_code` includes. The duplicated take-over question and invalid-value texts move to an `expected` header as `kTakeOver` and related constants. The typing-during-transfer test also merges its two back-to-back anonymous namespaces.

For verification, the existing tests are the check. The variant data rows must still give the same `controller_variant`, `transfer_count` and `start_address`. `port_chooser_names_the_port` must still report "COM4" with `port_chosen` set. The connect-and-upload flows must still reach `device_connected`. If any of these fail, the shared helper differs from the old one.